While a model loads, the preview of the records read so far is always drawn by the GL from a small sample, even where point clouds are normally splatted on the processor. The preview is therefore thinner than the finished cloud, and looks different from it. Where splatting is on, the preview should be splatted straight from the model's arrays. The header comment describing the preview should say this.

The header comment describes the load preview as points drawn straight from a small sample of the records filled so far. That is true only for the GL path. The splatter is gaining support for a model that is still loading: each pass gets a stride and a first/count range, and a null vertexFlags array is tolerated. With that, splatPointClouds can push the preview model as one more cloud whenever splatPoints is on, and eye-dome shading applies to it like any other cloud. The GL sample stays as the fallback when splatting is off.

The only edit in this header is the comment. It should say that the preview is splatted from the model's arrays where clouds are splatted, and drawn by the GL from a sample otherwise. It should also point to render/PointSplatter.h. The other claims still hold. Nothing is compiled while loading, the pacing and thinning are checked without GL, and selection marks are not shown. The one-pixel-points limit describes the GL sample. The splatted preview probably also ignores the display mode, since faces are read after the vertices, so I'll keep that wording and not over-claim. Tests for striding and for null flags belong with the splatter, not here.